The offline renderer takes exactly one input file and writes one 24-bit or 32-bit float WAV. It cannot read from or write to a pipe with "-", render a list of files into a folder in parallel, write FLAC or AIFF or 16-bit, add a tail after the input ends, or automate parameters over time. It also cannot load a preset file from an arbitrary path, save the resulting state or a user preset, or list parameters, presets and settings. It never reports peak levels or warns when integer output clipped. All of this is wanted so the tool fits scripted, bulk and pipeline workflows.

Today `render` does everything in one function. It checks the files, opens the source and builds a processor on the stack. It creates a `WavAudioFormat` writer directly, choosing 24-bit or 32-bit float, loops blocks until `written` reaches `source.length`, and prints its "Wrote …" line straight to `std::cout`. `main` calls it once. Nothing in that shape can run several times at once, write anywhere but a file, or hand its results back to a caller, so almost every new feature runs into it.

I'll split it up. `renderFile` does one render and returns a small report: frames, channels, latency, sample and true peak, clipped count and the chosen format. It logs to a stream it is given and optionally counts progress into an atomic. The single-file `render` then prints the summary and the level report. A batch driver gives each worker a private `std::ostringstream` and a shared counter, so there is no interleaved chatter and progress comes from one place. The per-file progress bar is therefore off whenever a counter is passed. Building the processor moves into `makeProcessor` behind a mutex. `--preset` reads, and may create, the user's preset folders, and several threads should not do that at the same time. The rest of the render runs in parallel. `inform` reuses `makeProcessor` for printing settings, so what it prints matches what a render would use.

For standard output I keep the "appears only complete" rule. A WAV header is finished last, so I render into a `juce::TemporaryFile` and copy it to stdout at the end instead of streaming. When stdout is the output, the log goes to `std::cerr`. Standard input is copied into a temporary file up front, so it goes through the same checks and reader as any file. A piped WAV cannot know its length, though, so the truncation warning in `openSource` must not fire when `inputFromStdin` is set. Writing moves behind an output object that takes the format from `chooseOutputFormat` and meters peaks and clipping, so the loop stops caring about WAV specifically.

Inside the loop, the total becomes `source.length` plus `tailSeconds` worth of frames. Latency compensation still skips the first `latency` frames, so the tail comes after the aligned output. Automation splits each block at the sample where a value changes. Each piece is a `juce::AudioBuffer` aliasing the same channel pointers at an offset, and the play head position is set for that piece. Automation therefore lands on its sample without copying data. The plot trace only runs when `--plot` was asked for, since it walks every sample.

Elsewhere, the options need the new fields, and `isBatch` treats several inputs, or one input with a directory output, as a batch. `parseParameterValue` must leave its anonymous namespace so automation can parse values. `PresetManager` needs a way to load a preset file from anywhere with links followed, without adding it to the list. `checkRenderFiles` has to vet the `--save-state` target like the other outputs. State is saved through `TemporaryOutput` as well, and a save that clashes with a factory name gets its own message.

Tests should check several things. A value change lands on the exact sample even in the middle of a block. Output sent to stdout is a complete, valid file identical to a file render. A piped input produces no truncation warning. The tail adds exactly the requested frames. In a batch, one failing file reports its own error and exit code while the others still render, and outputs take the input names with the chosen extension. Clipping in integer output is counted, and the warning appears only then and points at `--float`.